When a web page asks for a certificate or a key, the dialogs now name the requesting origin on its own line, below the caption. The certificate dialog still assumes a single line of fixed height, so the origin gets cut off or the controls overlap it. The dialog should make room for the whole origin line. Also, when an origin is shown, neither dialog should accept at once: the user needs a moment to read who is asking before a click or keypress can confirm.

Today showRequestingOrigin in CertificateDialog shifts every direct child down by a fixed kOriginLineHeight of 24, grows the fixed size by the same amount, and places the origin label at y 8 with that height. The origin text now breaks after "Żądanie strony:", so 24 pixels no longer fits the label. Rather than guessing a new constant, I take the label's own height from what newRequestingOriginLabel produces. I probably need to check that it sizes the label to its content. I collect the existing children before creating the label so the label itself is not shifted, then move it to kGroupBox.x() and kOriginLineTop, push the collected children down by its height, and grow the dialog by the same amount.

The second need is a pause before acceptance. A shared helper, delayAcceptance in ui/acceptance_delay.h, takes the dialog, the widgets that can accept and the one to focus. For the certificate dialog those are okButton and the list, since activating a row probably accepts too. The key prompt does the same with the entry and its Ok button, but only when an origin line exists. Tests should check the two-line label text, that the certificate list in the asked dialog sits lower than in the plain one by the label's height, and that accepting is held off at first and works after the delay.